The command-line tool is stricter than the people using it. A date has to be two separate integer arguments, so "2500±50", "2500 ± 50" or "2500+/-50" are refused. A measurement can't be given as F14C or pMC. The reservoir offset must be a whole number. When a write fails, the message can be a bare "I/O error N" with no reason a person can act on. The commands should accept dates written the usual ways, take F14C and pMC values, allow decimal offsets, read --years and --method the same way everywhere, and explain failed writes in plain words.

Today the shared header offers ReadInputs, which takes exactly two texts, an age and an error. It parses each with TextToInt and checks the pair with CheckedSigma. Options go through ReadIntegerOption, which returns 0 when the option is absent. ReadReservoirOffset stores delta_r and delta_r_error as int32_t. The figure command shows what this costs. It insists on exactly two positionals. It parses --years inline with YearStyleNamed and its own message. It checks for an error above 0 itself. It also writes its failures straight to std::cerr and returns kExitFailed. Each command probably repeats these pieces, so they drift apart.

The cause is that the argument shape is fixed at two tokens. I don't want every command to guess how the shell split "2500 ± 50". Instead I join all positionals with single blanks and then look for a separator. That makes "2500±50" as one argument, "2500 ± 50" as three, and "2500 50" as two all reduce to the same text. SplitPair does this. It returns two texts, or a message built from a name for the pair and an example value and error. Its callers are then free to read the texts as integers, for the window's method, or as decimals, for F14C and pMC. Putting the splitting and the number parsing in one function would tie the integer rules to the decimal ones.

Order matters when finding the plus-minus sign. The UTF-8 sign is two bytes ending in 0xB1, so I must try it before the lone Latin-1 0xB1 byte. Otherwise a stray lead byte stays stuck to the value. "+/-" must also be tried before "+-". With no sign present, the first blank splits the text. After splitting, I trim both halves. If either half is empty or still holds a blank, I refuse with "give WHAT as "V E" or "V±E"", adding ", not "TEXT"" when something was given. That covers "2500" alone, "2500 50 7" and a lone "±".

ReadInputs becomes a function of the positionals, for the window's method. The new ReadMeasurement serves the standard method. It reads AGE and ERROR, or --f14c or --pmc, with the error allowed as the one positional. It keeps the unit and the value as given, so output can echo them. Figure probably no longer needs its own error-above-0 check, but I need to confirm ReadMeasurement refuses a zero error. ReservoirOffset turns to double, and ReadIntegerOption goes away. ReadYears, ReadMethod and CheckWindowMethodOptions gather what batch and figure both need. Batch's usage already moves to --method standard|window with --years. Failure pairs with UsageError for kExitFailed.

WriteFailure formats "cannot write FILE: MESSAGE". It adds strerror(code) in parentheses only when the message is exactly "I/O error " followed by the code. A message that already says something useful stays as it is. The header now needs calendar_years.h, measurement.h and in_out_error.h. Every caller of the old ReadInputs and ReadIntegerOption has to be updated. Figure is one, and batch and any other command still need a look. ReservoirCorrected now receives doubles for the offset, and I should check its signature accepts them.

Tests should pin down SplitPair on each spelling: "2500 50", "2500±50", "2500 ± 50", "2500+-50", "2500+/-50", the Latin-1 byte, and split-across-arguments input. They should also pin its refusal text for empty, single and triple input. For WriteFailure, one test covers the bare "I/O error N" case getting strerror appended and another covers a custom message left untouched. Further tests should confirm that ReadYears defaults to bc-ad, that ReadMethod defaults to standard, and that the window method refuses F14C, pMC and non-whole ages.